The receive thread takes only one framing step each time it wakes. When the radio sends a burst, complete answers pile up in the framer. They are handed on late, and the held count can climb far enough to drop RTS for no good reason. There is a second problem. If the port is closed or reopened while part of an answer is held, bytes from the new connection can finish that stale fragment. Every complete answer should come out at the pass that reads it, with at most the start of one left held. A reconnect should start framing clean.

Right now the framer is fed one piece of work at a time: append what a poll read, then call `step` once. The receive thread's `pollPort` works this way, so a buffer holding many answers drains one answer per wake. The bench works around it by calling `step` in a loop until neither the answer count nor the held count changes. That loop is really the framer's job. It is wanted in the thread, the bench and the tests alike, so I'll give `ReceiveFramer` a single call that frames everything complete and takes the line-error flags and a delivery callback. A second hand-written loop, this time in the thread, would be worse. The bench can then drop its loop and call the new method after each read.

The edge cases matter most. A mixed buffer has a reject reply "?;", a stray control byte, a menu answer for an item the radio lacks, normal answers, and a trailing partial "FA1425". From it, exactly the complete known answers should come out, in order. The partial must stay held with the framer still in a frame. A long stretch that can never be an answer, such as 12000 'A's under a framing error, must be cut down within the same call to no more than `kMaxAnswerLength`. Otherwise a flood would still be held between wakes. The `expectSound` invariants should hold after every case.

For reconnects the framer needs a way to drop what it holds and leave any frame, clearing `inFrame` and `expectedLength`. One test should hold a KM answer that is still waiting for its ";". After the reset, "ID0244;" must arrive on its own. After a reset mid-"FA1425", a later "LK1;" must frame normally.

Other parts have to follow. The com port probably needs a generation counter and a wake handle, so the thread can notice an open or close and reset the framer. The thread's entry point becomes one pass that frames all. The RTS test changes too: a 4000-byte burst framed in one pass should never reach the 2048 drop mark, so RTS stays raised. The pure `rtsActionFor` thresholds stay as they are.